Drawing the table diagrams takes longer than it should. A good part of each drawing's layout time goes to measuring the HTML-like labels. Each table box is a grid with a key-kinds column beside a column of names, and each arrow's label is wrapped in a font tag. We want the same pictures made faster. The boxes must still show the table name on its coloured header, then each wanted column with its PK/FK/UK marks on the same line. This must hold for a column that is in no key. Arrow labels must still show the key's columns.

Today Box builds one table: a header cell spanning two columns, then one row per wanted column holding a kinds cell, coloured with kMarker, and a name cell. The box has a white background. Each edge label is "<FONT POINT-SIZE=\"9\">" plus LabelText of the columns, which makes every arrow label HTML-like as well. A table of several rows and several columns makes the library lay out auxiliary graphs to size it, twice. With many boxes per drawing, that adds up to roughly a sixth of the drawing's time. Every HTML-like edge label also costs a pass through the XML parser.

For the box, I keep the same look and make every table inside it have only one row or one column. The outer table becomes a single column: a header row, then one row holding a two-cell wrapper table with CELLPADDING 0. Each of those two cells holds a single-column table, one for the kinds and one for the names. The library sizes such tables in one pass. The risk is that the two columns drift apart vertically. Both columns use the same font size, though, so their rows are the same height. The exception is a column with no key, whose kinds text would be empty and so shorter. I fill that cell with a no-break space (&#160;), which is as tall as a letter. The FONT COLOR for the markers now wraps the whole kinds table.

The header no longer needs COLSPAN, since the outer table has one column. If no wanted column exists I leave the inner row out entirely so that no empty table appears. I also drop BGCOLOR="white" and let the drawing's background show through. That is probably fine as long as the background is white anyway, but it is worth a glance.

For edges, the label becomes plain LabelText without the font wrapper. LayoutEdge's comment and the LayoutRequest description have to say that edge labels are plain text with the library's escapes, not HTML-like. The library still reads entities there, so LabelText's escaping still works for them. The arrow's text now uses the default edge font size instead of 9 points. I should check that the edge font set elsewhere looks acceptable.

Tests that read the box's texts as a flat list will break, because the draw order now emits all the kinds before all the names. The check should instead group texts by their y coordinate within the node group titled with the table name. It should expect lines such as "ORDERS", "PK FK UK|ORDER_ID", "UK|STATUS". A new test should cover a column in no key, whose line reads "|CODE", so any row misalignment would show. The test for hostile names should also confirm that the arrow's label text still appears literally in well-formed SVG.